Views style the same things by hand. The filter bar builds its thin separator line itself, and the discover view hard-codes the label colour for accent-filled buttons. Other views will need the same line and colour. They should come from the shared artwork helpers so every page matches in light and dark palettes.

Right now `PortfolioView::buildFilterBar` makes a `QFrame`, sets it to `VLine` with a plain shadow and gives it the `QPalette::Mid` foreground role. `DiscoverView::applyColours` works out the on-accent label colour inline: a deep green in dark mode and white in light mode. Both are design decisions that belong with `accent`, `ink` and `backdrop` in the artwork namespace. Copying them into each view invites drift the next time a sheet or panel needs a divider or an accent button.

I'll add an on-accent colour beside `backdrop`, with the same rgbF values. I'll also add a divider factory that takes a parent and an orientation, defaulting to horizontal, and picks `HLine` or `VLine` to match. It sets the shadow and role but no size. Sizing stays with the caller, as the filter bar's fixed height of 17 does. The header only needs a forward declaration of `QFrame`. Both call sites switch over. A check should confirm that the frame shape follows the orientation, that the role is `Mid`, and that the colours are unchanged in both palettes.